The About and Instructions windows each set up their own dialog chrome in the same way. Each one picks the window flags, applies the design font, and fixes its size from twips. Each also has its own key handler so that Escape does not close it. These two copies can drift apart, and any new secondary window would have to repeat the same setup. I want every secondary window to share one definition of this behaviour, with nothing visible changing for users.

At the moment frmAbout and frmInstructions both derive from QDialog. Both pass the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both then call setObjectName, setWindowTitle, setFont(designFont()) and setFixedSize(twips(w), twips(h)). Both override keyPressEvent to swallow QKeySequence::Cancel, because neither has a cancel button. Everything except the name, the title and the twip size is copied. I plan to move all of it into a shared base, mrv::ui::SecondaryWindow. Its constructor takes the object name, the title, the width and height in twips, and the parent, so each form's constructor shrinks to one initializer. I choose a base class over a free setup helper because the Escape handling is a virtual override, and a helper function can't provide that.

The About values are 3870×4305 and the Instructions values are 7590×3900. Both must pass through unchanged. Neither file needs QKeyEvent or twips any more, so those go. Both forms still call accept() from cmdOK, and frmInstructions still overrides eventFilter, so the base must remain a QDialog. The base also has to set the design font, or the forms' layout will shift. I still need to check whether designFont is used anywhere else in these files before I drop its using-declaration. A test should pin down five things for each form: the object name, the title, the fixed size, that Escape leaves the dialog open, and that OK still accepts it.